The file dialogs always open in the MSTS folder, or in no particular folder, and never where the user last worked. This covers opening a package, choosing the installer's working folder, opening MSTS files, and saving a made APK. Users who keep packages elsewhere must browse to them every time. Each kind of dialog should reopen in the last folder used for that kind, and fall back to a sensible default.

Right now the installer's actOpenExecute passes AppConfig.MSTSDir as the start folder to chooseOpenFiles, and actSetWrkFldrExecute does the same for chooseFolder. Neither keeps what the user picks, so every call starts from the same place. The main window's open dialog also starts at MSTSDir. The APK save in TActivityCommands passes an empty QString, which leaves the choice to the platform. I want one shared helper in core/config that holds a last-used folder per category: packages, workingFolder and mstsFiles. It gives back a start folder and records a chosen file or folder. Keeping this in one place beats adding a separate AppConfig field at each call site. The category split matters. Package open and APK save share "packages", while the working folder is a separate directory choice.

The helper's start() should probably fall back to MSTSDir when nothing is stored, or when the stored folder no longer exists. remember() has to accept both a file path, taking its directory, and a folder path. That probably means checking what the path is instead of always stripping the last part. A chosen file may not exist yet when saving, so its parent must still be used. Call sites record the choice only after a non-empty result, so a cancelled dialog leaves the stored value alone. Tests should pin down the fallback, storage per category, and correct handling of file and folder paths.